In the installed user's guides (the English UsersGuide.pdf and the Japanese UsersGuide_jp.pdf), the text that PDF viewers search and copy can repeat a line at a page break: the last line or two of one page come back at the top of the next. A reader who searches for a phrase gets two hits, and copied passages hold duplicates. Each line should stand once in that text. The one exception is a table that continues onto the next page and repeats its header row there, which is intended. The guides' tests should catch any regression.

The existing InstalledGuide tests open each built guide PDF. They check that a known phrase and every character of the source appear in its extracted text, and that its pictures are there. None of them looks at how the pages join. So a line that the renderer draws on both sides of a page break passes unnoticed: it is visible once on paper, probably clipped on one side, yet it stays whole in the text layer twice. I fix the rendering separately. The job here is a test that pins down the outcome for both languages.

I am adding a test, TextRepeatsNoLineAtAPageBreak, that runs pdftotext with -layout one page at a time. It drops blank lines and the footer, meaning any line ending in the "page / pages" pattern of digits, a slash and digits, and it collapses whitespace with simplified(). For each page after the first, it checks that none of the first four lines occurs among the last four lines of the page before. Four lines is a window wide enough to catch a straddling paragraph line or two, and small enough that ordinary repeated short lines elsewhere on a page do not trip it. The test first asserts that the guide has more than one page, since otherwise it proves nothing.

Table headers need care. A long table that continues repeats its header row on purpose. I build the list of headers from markdownTables(source()), taking each table's first row joined with spaces, and I skip any leading line whose simplified text equals one of them. With -layout, cells separated by runs of spaces collapse to single spaces after simplified(), so the joined row should match. If a header wraps inside a cell this may not hold, and I will watch for that. The isHeader check uses std::any_of, so the file needs <algorithm>.

The page-window check can miss a duplicate that shows up in a different layout, so I also add a second, layout-independent check. Each Guide gets a new field, oncePhrase, holding words known to appear exactly once in that guide: "save-params FILE writes" for English and "--save-params ファイル を付けると" for Japanese. I extract the whole document without -layout, strip all whitespace from the text and the spaces from the phrase, and expect exactly one occurrence. Stripping whitespace matters because line wrapping and Japanese text give unpredictable spacing. Because the phrases were chosen near a page break, a duplicated line would raise the count to two. If the guide's wording or pagination changes, these phrases may need to be revisited.

Together the two checks cover both kinds of reader: the page-by-page comparison reports which pages repeat a line and what the line is, and the whole-document count matches what a reader's search would return. PrintTo still prints only installedName, so the test names stay readable.